The estimate tests have become a catch-all. Alongside the checks on estimate requests and the text report, this file holds a whole-document JSON check: every cents field in the listing and estimate output must match the money text beside it. It also keeps a ten-unit fixture that only one test uses. That test's inputs are hard to see, and the file pulls in JSON, listing and JSON-report headers it otherwise has no use for. I want this file to cover only estimate requests and their text output, with each test's data visible where it is used.

Today the strict-request test builds its table from Harlan(), a helper that loads ten rate lines. The lines cover percentage and fractional homesteads, a hospital and ESD pair, a cp1252 name and a duplicated 501 code. The helper has no other user in this file, so a reader of StrictRequestsRefuseWhatTheWindowWouldTake has to scroll up and guess which rows matter. From the cases and the tail of the test, only a few features count. The value and county strings are checked against a table where code 101 exists with a rate. There is a short code written "12 " with a trailing space. And two units share code 501, so the window takes the first one and the strict path reports Error::Kind::SharedCode.

I'll inline a minimal table: "101\tHARLAN COUNTY\tK\tN\t0.5", "12 \tSHORT CODE COUNTY\tK", "501\tANOTHER UNIT\tI" and "501\tZETA CITY\tC". The short-code row and both 501 rows drop their trailing fields. So I still need to confirm that Loaded, and the rate table reading behind it, accepts lines that stop after the type column. I also need to confirm that the Case rows I'm not touching name only these codes and counties. If any case leans on a unit I'm dropping, such as 201 or 901, it changes meaning silently rather than failing to compile. That is the main risk here.

Keeping Harlan() and trimming it would work, but a named fixture suggests it is shared when it isn't. Putting the rows in the constructor call shows them beside the expectations that depend on them.

The second part is the JSON test, EveryCentsFieldIsTheCentsItsTextShows, with its helpers centsOfText and expectCentsAsTexts. They check the listing from BuildListingRows/ListingText and the output of EstimateJson. That is report-format behaviour, not estimate-request behaviour, and it is the only reason this file includes nlohmann/json.hpp, cli/list.h, report/estimate_json.h, <algorithm> and <cstdint>. Once the test is gone from here, those includes go too. <string> and <vector> stay for Case and the remaining tests. The invariant it guards is valuable, though. Each "x_cents" must equal the cents parsed from "x". A null is allowed only next to a percentage or a text longer than 26 characters. Estimates expect 3 * 7 + 5 + Districts.size() checked fields. Its edge tables, with 0.00001 rates, a 1e21 homestead, half-cent rounding and 0.3333 fractions, are worth keeping. This coverage probably belongs with the JSON report tests. I'll make sure it still runs somewhere rather than being lost, and I won't claim it moved until I have checked that.

Alongside this, the plain-number formatting test gains a case for 1.5e-10 printing as "1.5E-10". That pins the exponent form for a two-digit negative exponent next to the existing 1E-05 and 1.2E-05. It sits close to the tiny-rate inputs the JSON check exercised, so the formatter keeps direct coverage of that shape.

After the edit, the strict test should still pin what it pinned before. A lenient request with a shared code is accepted and takes the first unit. The same request with Strict set fails with SharedCode. Each bad value or county string keeps its own stated problem. The text-report tests further down are untouched and should still pass.